The assembly/split editor's head builds its item and unit fields by hand. It wires link edits, name labels, key limits, lookup dialogs and placement itself, instead of describing the fields the way the rest of the head card is described. As a result, this editor can drift from other documents in captions, name labels and lookup behaviour, and any change to how head fields work has to be copied here separately. The item and unit should be declared as head-card fields. The item lookup should still be limited to the head warehouse. The unit lookup should still follow the chosen item and fill the hidden unit label.

Today the AssemblyEditor constructor gets wl_id and DW_ID, along with their wrapping boxes, from linkEditBox. It limits each to its record key with limitToKey and places the boxes under "商品" and "单位". After that it hangs separate lookup dialogs through hangLookupDialog. The item lookup gets the warehouse CK_ID. The unit lookup gets the warehouse, the item edit and the hidden ADW label. Everything a head field needs is scattered across the constructor, and that is why it stays out of step with the head card's own field machinery.

I want to describe the two fields once, each with a column, object name, caption, lookup record set and name label. Then the head card's addField builds each edit, its lookup and its placement from that description. A small anonymous-namespace function holding a static vector of FieldDescription keeps the descriptions beside the editor without exposing them. addField returns a widget, so I qobject_cast it to TLinkEdit. Now wl_name and dw_name come from headCard().nameLabel keyed by "WL_ID" and "DW_ID". The lookups the rest of the constructor uses, WLLookup, DWLookup and the reloadOnTyping hook, are taken from each edit's MyForm rather than from hangLookupDialog's return value. I could have kept hangLookupDialog and only swapped the placement, but that keeps two places that each know how a head lookup is set up.

Order matters here. ADW has to exist before the unit field is added, because its options carry it as unitLabel. So its creation moves to the top of the constructor, ahead of both addField calls. Likewise wl_id has to be assigned before the unit field is built, since the unit options pass it as the item. The qobject_cast returns null if addField ever hands back something other than a TLinkEdit, and the later MyForm access would then crash. I probably need to check that addField always creates a TLinkEdit for a field that has a lookup. I also have to confirm that addField applies the key limit that limitToKey used to set, otherwise free text would get through. Placement order could shift as well: item and unit were placed just before quantity, price and amount, and I need addField to place them at that same point, ahead of the later place calls.

Elsewhere, the header includes move from tuple to vector, since std::tie is no longer used. The head card has to support FieldDescription with designated fields, nameLabel lookup by column, and addField options that take warehouse, item and unitLabel. I still need to look at whether these exist or need adding.

A test should build the assembly editor and check several things. wl_id and DW_ID should be non-null TLinkEdits with the object names "wl_id" and "DW_ID". The name labels should resolve. The item lookup should be filtered by the head warehouse. Picking a unit should update the hidden ADW label. Typing in either edit should still reload its lookup.